When "Save all" hits an erase error and the user picks "Ignore", the run still writes every block and then reports success. That is misleading: EElite blocks the list does not hold may still be on the phone. The run should end as not fully verified and tell the user to check with "Load all" or run "Save all" again.

Today saveAll passes the erase outcome to prepare() and then forgets it. If eraseArea(false) comes back as anything other than Done and the user chose to go on, the blocks get written and finishWriting returns a completed result. The status reads "Ready" as if the phone now holds exactly the list. The fix is to keep the erase outcome in a local, erased. Once finishWriting has run, if the erase was not Done and the result still completed, I tell the user, set the status to "Erase not confirmed." and mark the end as Outcome::Unverified. I do this after the write and not by stopping early, because Ignore means the user wants the blocks written. Only the claim about what else is on the phone is in doubt. I leave stopped or failed results alone so their own messages stand.

The test table for AbortIgnoreAndStop needs the Ignore-on-erase row to expect U, along with the extra message text and the new status. skippedCount should count skips for any end that is not Stopped. The status check needs a three-way branch. The row should also confirm that all three blocks still land on the phone and that the refresh count stays the same.